The emulated device exposes two names for the same request entry point: Handle with its Outcome alias, and Serve. Its header also defines the report length, and the emulated bus carries a test-only path override. Each emulated unit should answer only through the ReportServer interface, and test conveniences should stay out of emulator code.

Today Device declares Handle, which returns Outcome (an alias of hid::ServedAnswer), and Serve is an override that just forwards to Handle. Callers therefore have two ways in for the same locked request path, and the alias hides that the answer type is the shared hid one. I will rename the definition to Serve, return hid::ServedAnswer directly, and drop Handle and Outcome. Every remaining caller of Handle or Outcome needs a look and moves to Serve. kReportLength also leaves this header. It probably belongs with the descriptor, since the bus and its test now include emulated/Descriptor.h, so anything that used the constant through this header must include that one instead.

EmulatedBus::SetPath existed only so that a CLI test could tell two units apart. Enumerate then had to branch on path_. I am removing the setter, the member and that branch, so Enumerate always lists "emulated:%04x". The multi-unit bus moves into the test support code, and each member carries its own path there. The test should still check that "emulated:7029/1" and "/2" are listed separately and that commands can choose between them. It should also confirm that a bare EmulatedBus still enumerates under its product-ID path.